On large trees the scan thread runs slower than it should. It has to take every entry in order, yet each time it finishes with a folder it also frees that folder's listing and the subfolder jobs it no longer needs. Reader threads allocated all of that memory. Freeing it from the scan thread competes with the readers' own allocations, so the scan thread waits and holds up the whole walk. The scan thread should stop paying this cost: reader-allocated memory should be freed by the reader that allocated it. Memory use must stay bounded, and nothing may leak when readers exit.

Today `done_with` runs on the scan thread. For each entry that still holds a child job, it calls `release(c)`. It then frees the folder's `entries` and `names` by swapping them with empty containers. Unless the scan thread read the folder itself in `wait`, readers allocated those objects inside `read`. When the scan thread frees another thread's allocations, it contends with that thread's allocator. The scan thread is the serial bottleneck, so every such wait slows the whole walk. The scan thread only reads folders itself in `wait`, and those are the only allocations it should be freeing.

My plan is to hand the freed objects back to their allocator. Each reader gets a number from an atomic counter that starts at 1, which keeps 0 free to mean the scan thread. `read` takes that number and stores it on the job, so `done_with` knows who owns the listing. Each reader has a small mailbox holding the vectors, strings and dead jobs the scan thread has finished with, protected by a mutex. The reader empties it between two folders, when a relaxed `any` flag tells it there is something to free. It swaps the contents out under the lock and destroys them after releasing it, so the scan thread never waits on the actual frees. A missed flag only delays freeing until the next folder or until the reader exits.

Keeping `release(c)` in the child loop would delete the child on the scan thread. Instead I inline the last-reference logic: drop `refs`, and if this was the last reference, close the child's fd when it is valid and collect the job in a scratch vector that only the scan thread touches. Before relying on this I need to check that `release` does nothing else for a child the scan thread has already left, such as touching `pending` or waking anyone. If it does, that work has to move into the new path too. Whether the jobs end up in a mailbox or are deleted on the spot, the scratch vector is cleared every time.

There are two limits. First, a reader waiting for a slot frees nothing, so its mailbox could grow without bound. I estimate the bytes from the vectors' capacities plus `sizeof(Job)` per dead job. If handing over would push a mailbox past a fixed cap of 256 KiB, `done_with` frees everything itself, as it does now. Second, a reader that has finished marks its mailbox closed under the lock and then drains it one last time. After that, `done_with` sees the mailbox closed and frees directly, so nothing is stranded. Jobs with reader 0, the ones read in `wait`, are always freed in place. After a move, `j->entries` and `j->names` are left empty, and the existing swaps still run harmlessly.

The mailbox array is sized `readers_ + 1` in the constructor. That holds only if `reader()` runs at most `readers_` times per `Walk`, which I still need to confirm where the threads are started. The header also needs `<memory>` for the `unique_ptr` array.

Tests should show that every job and listing is freed exactly once under a leak or address checker. They should cover a walk where readers exit while the scan thread still holds folders, the closed-mailbox path. They should also cover a walk with a small fd budget, where `wait` reads folders on the scan thread. Children whose last reference is dropped in `done_with` must still have their descriptors closed.